When I export programming files for KORVA, the success message only names the project directory. Before burning, I have to work out each image's checksum some other way to compare it with what the programmer reports. The message should list every image it wrote (PRG, CHR and instrument ROM), each with the figures a programmer shows, starting with its CRC-32.

Separately, when the build is refused because no ROM is PRG 16kb, the project is still saved and a "Project saved!" status appears. A refused build should leave the project file and status bar untouched.

Today the export test for a 16 KB game with large CHR expects a specific sequence. The precondition checks pass, the project is written with a "Project saved!" status at level 2, and only then does the build refuse with "Cannot build rom! At least one ROM needs to be PRG 16kb". So the PRG-16kb rule is enforced after the save, and a failed export still leaves a project file behind. The success path ends its message at the project directory, and the template cases compare the whole message exactly.

I want the refusal to happen before anything is written. The test should then assert that no project file exists, that there are no statuses, that there is still exactly one message, and that no set-prg.bin exists. That probably means moving the 16kb requirement into the checks that run before saving, or running the build into memory first and saving only once it succeeds. I need to look at how the export code orders these steps. The simplest approach is to refuse early rather than roll a save back.

For the success message, after the directory line I append, for each image, a line with "Volume 1-prg.bin", "-chr.bin" and "-instrom.bin" followed by the figures of its bytes. The test should not hard-code checksum values. It reads each written file back and formats it through the same figures helpers, so it pins down the layout and order rather than a magic number. In the template cases the message tail varies, so I compare only a prefix. That prefix is the existing text plus the tail, then a blank line, "set-prg.bin: " and "CRC-32". This confirms the first figure line follows the directory and begins with the CRC, without duplicating the whole format there.

The fixture's fake ROMs need attention too. They currently get made-up CRCs, 0xA0000000 plus the library index, and every image is filled with the same 0x11/0x22 bytes. If export now computes figures from real data, and probably checks a ROM file against its recorded CRC, those fake values no longer hold. I register each ROM with the CRC of the bytes actually written. I also vary the fill bytes by PRG and CHR unit count, so different-sized ROMs produce different images and their figures can be told apart. The elsewhere-recorded workspace DatabasePath, now set in both the command-line loader and the window's database load, probably serves the same need of reaching the ROM files. I should check that it is set on every path that reaches export.

Edge cases: the instrument ROM gets a figures line like the others. Line breaks stay "\r\n" to match the existing message. The message kind stays Information, and the file sizes stay at 524288 bytes for PRG and CHR.